When the server id or host given with -s or -o is not found in the configuration, the fatal error only says "Cannot find serverid/host in configuration". It does not say which value was tried, so a mistyped id or host name is hard to spot. The message should name the value.

In Runner::selectServer, when no configured server matches m_explicitServer, the code calls CLI::fatalError with a fixed text. It uses NoSpecifiedServerId when the id is positive and NoSpecifiedHost otherwise. Neither text includes what the user asked for. For the id, I append std::to_string of the number. The host is a free string from the command line and ends up in the log. So I pass it through printableText, the same helper the configuration code already uses, so that odd characters cannot break the error line. That means including suite/PrintableText.h. The built std::string is a temporary, and its c_str() is passed straight into fatalError within the same full expression, so it stays valid for the call.

The invalid-id check in Options::explicitServer should name the bad number the same way, for consistency. In the run-sequence test, the expected lines for "-s 13", "-o ts-one" and the long .evil host need updating. They should pin the exact value after the colon, still followed by the error-code suffix.